When a launch opens a file by its real path, and the window whose project holds that file opened the project folder through a symlink, that window does not claim the file. The file goes elsewhere or nowhere. The window whose project holds the file should claim it, even through a link, and should receive the file under the path it knows.

Today `route_single_file_open` collects the bids and hands them to `choose_winner` as they arrive. It then delivers `request.path` to the winner. A window that opened its folder through a link compares paths by its own spelling. So when a launch names the file by its real path, that window bids `can_claim` false even though the file is in its project. The fix is to give `OpenRequest` a map of spellings, one per window label. The command layer fills it from `file_watcher::spellings_by_window`. After the bids arrive, I promote any bid that cannot claim but whose window has a spelling: I set `can_claim` and `has_project` true and record that label. If such a window wins, it is sent its own spelling. Any other winner still gets the path that was asked for.

I could instead make each window's bid logic resolve links. But the watcher already knows each window's root as it opened it, so doing this once here keeps the windows unchanged. One edge case matters. A window that already claims by the asked path keeps that path and is not marked as respelled, even when it has a spelling. The tests should pin three cases: only the linked window holds the file; the asking window claims it by the asked path; the linked window also claims it by the asked path. Each case should check both the winner and the delivered path.